The window-level dialog tests only drive Remote Control and MIDI Metronome. The Tracks, Banks & Programs and Performance Settings dialogs are never exercised in the real window with key and mouse events, so regressions in how they open, what the view shows while they are open, and what their OK stores would go unnoticed. I want coverage that shows:

- Double-clicking a track strip opens Tracks on that track.
- The Tracks view reflects edits at once but commits only on OK.
- Banks & Programs lists every track.
- Performance Settings refuses an incomplete program and delivers what it stores to the player.

The fixture drives the Remote Control and Metronome dialogs through their menu items. It uses WhenOpen to act inside the modal dialog, Type and Click to send keys, and OkEnabled to read the OK button. The Remote Control test does more than its neighbours: it types C5 and 60 into two rows to show that a duplicate disables OK, then switches the Stop row to its Controller radio to clear the duplicate. Around that it checks the note-into-focused-row behaviour and the published table. No test here reaches the track strip view or the Tracks, Banks & Programs or Performance Settings dialogs in the window.

I want this file to be about what only a real window can show: focus, keys, the view redrawing while a dialog is open, and OK reaching the player. Duplicate refusal is a rule of the dialog model and is probably better pinned in the model tests. I'll trim the Remote Control test to pressing space on the Stop row's Controller radio, typing 64, and the played note. I'll keep the checks on remoteControl[5], remoteControl[7] and the input settings. The QAbstractButton include is no longer needed. I'll rename the test to say what it now covers.

For Tracks, the natural entry is a double-click on a strip rather than the menu, because that is what chooses the track. I need a helper that turns a track index into client coordinates. It can take the view frame from ViewFrame for kViewTracks, step right from kBoxTracksLeft by StripPitch, and land on the name line at kLayoutTable[kBoxTrackName2] plus a few pixels. The test also guards that the piece has at least two tracks. Inside the dialog:

- The track combo should already be at index 1.
- Typing 50 in the volume field should make StripValues show 128 for that track while piece.tracks[1].volume is still 256, so the view shows the working copy while the piece is untouched.
- Space on Mute should drop play to 0 in the view.

After Return, the piece should hold volume 128 and play 0, workingTracks should be null again, and the Reset Volumes menu item should be enabled. The last check ties the commit to the menu state that UpdateResetVolumes maintains. I need menu_table.h for that item, and the views headers for the strip values and layout boxes.

For Banks & Programs, I'll check that the program entries list is not empty and that the track combo has exactly trackCount entries. That count is every ordinary track, with the performance track not listed. Escape closes it without side effects.

For Performance Settings:

- The port control should be disabled until space toggles the own-port check.
- Pressing Down in the focused kind combo moves to Standard Program Change, which hides the second value field.
- OK should stay off until 41 is typed in the first value, which pins the rule that the program must be complete.
- After Return, live.performanceUsesOwnPort should be 1 and the performance track's first combo substitute should equal a program combo of 41, 0, 0.

These checks rely on the performance-commit path writing through performanceTrack(), which the accompanying change now guards for the no-piece case.

The combo controls need a Combo helper alongside Edit, and I'll name menu ids 151 and 158 beside the existing ones. The header comment should describe all five dialogs. The risk is the strip coordinate arithmetic: if the layout places the name line elsewhere, the double-click misses and the checked flag catches it through ASSERT_TRUE. That is better than a silent pass.